The control routines generator builds its Fortran output by appending string fragments to a caller-supplied std::string. Every routine hand-writes "\n", the rule line, and number-to-text conversions such as the list length. This is noisy and easy to get wrong, and it does not match the writer the tuning driver generator now uses. The control routine writers (Vexnor_ATset, Vexnor_SetParm, VexnorCharToNum, Vexnor_ATexec, the name-list assignment, the fitting support copy and the whole-file writer) should emit through that same line-oriented writer. The generated text must not change.

Today each function in this header takes a std::string& out and appends to it. The implementation glues literal fragments together with embedded "\n". It has a RoutineRule() that returns the rule line with its newline already on it, and a ListLength() that calls std::to_string on RoutineListLength so it can be concatenated. WriteTuningRoutine now takes a TCodeWriter&, and WriteControlRoutines calls it for every region. Keeping a string sink here would mean bridging two output styles inside one file. The better choice is to move every control routine writer onto TCodeWriter.

I'll change the signatures of WriteNameListAssignment, WriteATset, WriteSetParm, WriteCharToNum, WriteATexec, WriteFittingSupport and WriteControlRoutines to take TCodeWriter&. I'll include codegen/code_writer.h and drop <cstdint>, which the header probably no longer needs. The comment on WriteFittingSupport should say "copies" and "writes nothing" rather than "appends". In the implementation, w.Line and w.LineF replace the concatenation. The rule becomes a helper that writes the line, and the character length is printed with %d. Repeated shapes get small helpers so each Vexnor_TYPE part is written once: the "if (Vexnor_TYPE .eq. n) then" opener, the "endif" plus blank line close, and the list part. A string-returning helper with explicit newlines at each call would be the easier path, but it keeps the same fragility I want to remove. WriteFittingSupport must still write "\n" line ends, and when the file cannot be read it must write nothing.

The tests should pin the output byte for byte. Each test wraps the call in a lambda that passes the TCodeWriter it is handed on to the function, and Written returns the collected text. The existing expectations stay as they are. That covers the 35-character pieces and the trailing '\n' from WriteNameListAssignment, "character*8 Vexnor_Routines", the lookup labels 100, 110, 120 with Install blocks first, the dynamic measurement lines, and a list length of one when there are no regions.